The stardust particles in the dust scene get wrong positions. Multiplying a random value by the cube size can overflow 32-bit arithmetic, so particles can land outside the intended cube or bunch oddly. Each coordinate should fall evenly within the cube.

InitDustScene places each of kStardustCount particles by computing GameRand() * kDustCube / kRandRange for x, y and z in int32_t. The multiply comes before the divide, so the product can probably exceed the 32-bit range when GameRand() returns values near kRandRange and kDustCube is large. That is signed overflow, which is undefined behaviour, and in practice it gives wrapped or negative coordinates. Swapping the order to divide first would avoid the overflow but throw away precision, since kDustCube / kRandRange or GameRand() / kRandRange truncates. So I widen the first operand to int64_t, do the multiply and divide in 64 bits, and narrow the result back to int32_t. The result is at most about kDustCube, so it fits.

I still need to check what GameRand returns and the exact values of kDustCube and kRandRange. That confirms a 64-bit product cannot itself overflow and that the brace initialisation does not narrow. A test should feed GameRand its maximum value and check that every coordinate stays between 0 and kDustCube.